CSV export writes straight into the target path. If the export fails partway or the program is killed, the user is left with a truncated file, or no file at all, where a good one may have been before. The CSV export should either replace the file whole or leave the previous file untouched, the same as the other exporters and saved files.

Today writeCsv opens the destination with fopen in "wb", which truncates any existing file straight away. It then writes each block's text with fwrite and checks fclose. On failure it calls unlink on the path. So a write error destroys both the old file and the new one. A crash in the middle leaves a half-written CSV under the real name. The project already has an atomic writer in base/atomic_file.h that the spreadsheet, text table, raw, catalog and ini writers are moving to. I'll use it here too rather than build a temp-plus-rename by hand like the one IniFile::save used to have.

The new flow is open, write per block, and commit only if everything went well. The unlink goes away, since an uncommitted AtomicFile presumably discards its temporary on destruction; that needs a check. The empty-recording branch writes the leftover text, and it now also sets the error message, which before it left empty. A failed commit reports "cannot write". Tests should check that a failed or aborted export keeps the previous file's contents, and that a zero-sample recording still gives a valid file.